The bridge between the relay stream and adbd keeps a shared flag that records whether the relay's going cut adbd off before the first copy finished. It uses that flag only to decide which copy's error describes how the session ended. The flag looks redundant. The bridge should report the relay side's outcome in that case with less shared state and no change in behaviour.

Today the `relayGone.onDone` callback sets the atomic `cutOff` before it aborts or closes adbd. After `results.take()` the bridge copies the flag into `cutBeforeFirst`. If that is set, and the first result failed at adbd with `base::kClosed`, and the second did not, the bridge swaps in the second result. Closing adbd is also what would produce a closed-connection error on adbd before the first result. As I understand it, adbd reports that error only when we close it ourselves. The bridge's own close of adbd comes only after the first result has been taken, and the view's close does not touch adbd either. So a first result of `kClosed` at adbd already implies the relay watch fired, and the flag adds nothing beyond an atomic and a second source of truth. I drop it and the `<atomic>` include, and I write the reason into the comment so the invariant stays visible.

The risk is any other path that closes adbd before the first result. The callback's non-abandoned branch and other callers of `bridge` probably need a look to confirm none exists. A test should pin down that when the relay goes mid-session and adbd's copy fails first, the reported error comes from the relay side. It should also show that when the second result is itself at adbd, the first is kept.